When a write to the unit fails because the unit was unplugged, the error box gives the failure and its cause but does not say where the backup taken before the write is kept or how to put it back. The user is left unsure how to recover. The box should end with that location and the restore instructions.

In the unplugged case, this test currently expects the message to be the two texts 15004 and 20106 joined by a blank line and nothing more. Another test for a failed write is to expect the text to end with text 20772 formatted with the backup path twice as well. So the unplugged path in the programming flow should add the same closing paragraph. The path comes from the backup made before writing, and the box names it so the user can restore from it.

In this test I get the backup path from the last line of the programming log, using backupOf on logLines(program->programmingLogPath()). I first check that it is not empty, so an empty path cannot pass by matching an empty format argument. Then I expect the exact full message: 15004, 20106 and the formatted 20772, separated by blank lines. The status text stays 15004. The plugged-in warning branch stays as it is.